A file saved under a name that contains a tab shows up wrongly in the recent-files list on the File menu. The menu reads the tab as the start of a shortcut's text, so the entry is split and the path after the tab is cut off or shown where a shortcut would go. The entry should show the whole path, with the tab shown as a blank. Choosing it, also after the program is restarted, must still open the file whose name has the real tab, not a name with a blank.

Menu text for recent files and axis titles goes through AsTypedInMenu. Today that function only doubles each "&" so the menu does not take it as a key marker. A tab passes through unchanged, and a Qt menu treats a tab in an action's text as the split between the label and its shortcut text. A path like "tab\tname.dat" is therefore shown broken apart. The fix belongs in that same helper: it should turn each tab into a blank when it builds the display text, and the comment in its header should say so. I am not changing the stored path. The recent entry has to keep the exact name so that it opens the right file. A name with a trailing blank is already a distinct file from one without it, so making the stored name match the display would open the wrong file, or none. Only the display text changes. The triggered action has to open the stored name, and that needs a look to confirm it does not read the name back from the action's text.

For the test I am extending recentFilesReopenTheFilesSavedAfterARestart. It will also save a file named "tab\tname.dat" with axis title "With tab", between the blank-ended save and the line-end save. After the restart, three entries should be listed. The line-end name stays left out, because the settings file cannot keep it. The newest entry, the first one listed, has to end with "tab name.dat", and no listed text may still hold a tab.

The new save shifts the entries by one. Triggering mnuFileFunction_10 must now set gsCurrentFile to the exact tab name and bring back the "With tab" title. Entry 11 then reopens the blank-ended name and entry 12 the plain one, and each must restore its own title.